There is no way to test what happens when the disk holding the run journal fills up partway through a run. Tests need a repeatable way to make journal writes fail the way a full disk does, after a chosen number of bytes, in test builds only.

Journal writes go through RunJournal::Write, which appends the pending bytes to file_ and returns any error. Tests can already stop the process at chosen points through CrashPointFromEnvironment, but they have no way to produce ENOSPC. Filling a real disk in a test is slow and hard to repeat. I will add JournalSpaceFromEnvironment next to CrashPointFromEnvironment. It reads MERVANE_TEST_JOURNAL_SPACE only when MERVANE_TEST_SWITCHES is defined, and returns 0 when the variable is unset, does not parse, or is not positive. Any of those means no limit.

RunJournal then tracks the bytes it has written. Open sets the count from the header size, and Write adds each group after a successful append. If the next group would push the total past the limit, Write fails with ENOSPC instead of appending. It still clears pending_ either way, just as a real append failure does. The batch console path sets the limit right after the crash point. A test should check that a limit equal to the exact total passes, and that going over by one byte fails.